The markup renderer's entry point takes the canvas as a pointer buried inside the sources struct. Nothing stops a caller from forgetting to set it, so a null canvas is possible. The canvas should be a required argument instead. Separately, the test helper namespace is named `testing`, which is ambiguous next to other testing frameworks and should be renamed to `testkit`.

Right now `DumpLayouts` builds a `MarkupSources` and assigns `sources.canvas = &canvas` before calling `RenderMarkup(sources, request, result)`. Inside, `MarkupCallState` reads the canvas back out of the sources. Rendering without a canvas makes no sense, so it should not sit as an optional pointer field next to the content sources. I'm making `RenderMarkup` take `Canvas&` as its first parameter and passing it straight into `MarkupCallState`. The canvas field on the sources goes away, so every caller has to change. That includes the legacy `RenderMarkupParams` callers in tests, benchmarks and the fuzzer, which I'm moving to a `MarkupCall` wrapper constructed from the canvas.

In this file that means two things: drop the field assignment and pass `canvas` to `RenderMarkup`. The namespace rename from `velmora::testing` to `velmora::testkit` is mechanical, but every `testing::` qualifier elsewhere has to follow, for example `FakeCanvas`, `GdiSurface` and `TestFontFamily`. The layout dump output should stay byte-identical, which makes it the natural regression check.